The CREATE TABLE parser accepts malformed column lists. It takes an unterminated quote such as DEFAULT 'x, an unclosed varchar(20, a stray extra ")", or trailing text after the list, and quietly reads them as something else. Such statements should be refused with a clear error.

parse_create_table_sql finds the column list by taking the first "(" and the last ")" and checks only that both exist in order. Everything after that last ")" is ignored. Nothing checks that quotes inside the list terminate or that parentheses pair up. So a definition cut off mid-type or mid-default gets split into columns wrongly, or gets swallowed. I will refuse any non-blank text after the closing ")" with "unexpected text after CREATE TABLE column list". I will also add a shared sql_is_balanced helper that skips quoted strings and tracks paren depth, failing on an unterminated quote, a ")" with nothing to close, or a "(" left open. It scans a bounded copy so that a quote cannot run past the span.

I prefer this over patching each column splitter because the same check also helps UPDATE SET values, and sql_is_single_literal should reject unbalanced parens in bare tokens. The tests should cover the four cases: DEFAULT 'x, varchar(20 with no close, a doubled ")", and trailing "extra".